The Python bindings build dict values by hand, calling PyLong_FromUnsignedLongLong, PyLong_FromLongLong and PyBool_FromLong wrapped in PyRef::steal at each site. In count_array_references and the other dict builders, this boilerplate should go through one shared conversion path, so integers and booleans are produced consistently and are easier to read and maintain.

count_array_references builds a dict with "sts" and "dst" keys. Each value comes from PyLong_FromUnsignedLongLong on counts.first and counts.second, wrapped in PyRef::steal, and the dict is returned through d.release(). The same pattern repeats in the compact and verify-integrity builders. The rows code also keeps its own local helpers, py_int, py_uint and opt_uint, which do the same work. I want every call site to use the shared to_py overloads, which the rows code probably picks up by including convert/results.h. Then the choice between signed, unsigned and bool, and the handling of optional-or-None, lives in one place instead of being decided each time by hand.

Here I only switch the two counts to to_py. The exact type of counts.first and counts.second still needs a look. If they are not exactly uint64_t, overload resolution could be ambiguous or pick the wrong overload, so a cast may be needed, as int_or_none now does. The failure path stays the same: a null from to_py makes dict_set fail, and the function returns nullptr. A test should check that both keys come back as Python ints with the correct counts, including 0.